The main window has no spell check yet. Users want to check a document's spelling with an external checker such as ispell, from inside the editor. They want the spell-check window to come back at start-up if it was open at the last exit, as the toolboxes already do. Without this, every check means switching to a separate tool.

The frame header declares one wiring pointer per feature: CleanUpWiring, TemplatesWiring and ToolboxesWiring. Each is created in the TFrameForm constructor and reaches the frame only through its wiring in app/. Spell check should follow the same pattern. I forward-declare SpellWiring, add an m_spellWiring member initialised to nullptr, and construct it after the toolboxes wiring, since it needs nothing but the frame. I won't reach into the frame from the spell code directly. Keeping the feature behind a wiring keeps the header small and the dependency one-way. I also update the file comment that lists the features.

The window state works like the toolboxes, which call restore and storeState. In restoreAtStartUp I restore the spell window after the window bar refresh and before activateWindow, so the main window still ends up active. Its comment should now mention the windows that were open at the last exit. In closeEvent I store the window next to the toolboxes' storeState, before the session writes the settings file, so the stored state is probably included in it. Tests should pin down that the window reopens only when it was open at exit. For talking to the checker, they should run against a fake checker process covering slow answers, early exit, stderr output and floods of output. Real ispell tests skip when ispell is not installed.